Playing many repitched voices at once costs too much CPU. Each voice runs its own anti-alias low-pass one frame after another. That cascade spends most of its time waiting on its own feedback, and the mixing loop after it branches on every sample. Dense passages and long polyphonic tails therefore hit the audio deadline sooner than they should. I want repitching voices to render noticeably faster on ordinary x86-64 machines, with faster paths where the CPU supports them. The output must match rendering each voice on its own, except for the order in which voices are summed, and the build must still run on baseline x86-64.

Today render builds a SourceView and hands it to renderFrames. That function works chunk by chunk. planChunk works out the frames and fractions to read. filterChunk copies the ring of earlier filtered frames into the chunk, runs antiAlias.process over the new frames, and writes the tail back into the ring. playChunk then steps the envelope and the kill fade, interpolates with hermite, and adds into out, returning false as soon as the voice goes silent.

The filter is the expensive part. It is six biquads in a chain, and each frame depends on the state the previous frame left behind, so one voice cannot keep the core busy. Two independent cascades can be interleaved, so the second one runs while the first waits. The filter is gaining a side-by-side entry point that takes one job per filter. To call it, I am splitting filterChunk into beginFilter, filterJob and endFilter, so the ring copy and write-back stay per voice and only the process call is shared.

I am not merging the two voices' chunks into one. Each voice has its own position, its own loop and its own ending, and each chunk can end at a different length. So the pair renderer plans, plays and counts done samples for each voice separately. It shares filtering only on iterations where both voices are still busy; otherwise it falls back to the single filterChunk. Pairing needs both voices to be non-stretching and to have the same channel count, because the side-by-side filter wants both stereo or both mono. For anything else I render the two one after the other. That is why render is being split into beginRender and renderBegun. The engine needs to skip inactive voices, render stretching voices alone, pair up the rest, and render an odd one out alone. Mono sources now pass a null right pointer to the filter, which writes the frame to both sides; before, right simply aliased left.

For mixing, I want the envelope and kill-gain work moved ahead, filling a gains array and a count of sounding samples. The loop that reads and adds then has no early exits. When the envelope ends mid-chunk, only the samples before it are mixed, and the function returns whether every sample sounded. That matches the old early return. On top of this comes an AVX2 mix, chosen at run time through __builtin_cpu_supports and compiled with a per-function target attribute so the rest of the binary stays baseline. It handles two stereo samples or four mono samples per register, using the same order of operations as hermite so the sums match to the bit. It only runs when both output pointers exist, and the scalar loop finishes any remainder. In repitching mode the scalar loop drops the frame >= 0 test. I believe planChunk never produces a negative frame outside stretch mode, but that needs checking.

planChunk also gets a fast path. When glideStep and dropStep are zero, it advances while the read position stays below the loop limit or the last frame, and breaks before a frame would overrun maxChunkFrames. It then updates lastFrame and leaves the rest to the general loop.

Tests should pin down several things. A pair must render to the same result as the two voices rendered separately into their own buffers, both for stereo and for mono. Mismatched channel counts and stretching voices must fall back correctly. A voice that ends mid-chunk, by envelope or by kill, must stop at exactly the same sample. The AVX2 mix must agree bit for bit with the scalar one. The constant-pitch fast path must match the general path when reading across a loop end and the source end.